When a batch of files is laid, the code that judges each file's result is written out twice: once for files finished directly and once for files whose background moves come back. The two copies should behave identically, so that a fix to one cannot miss the other.

In layBatch, after m_files.finish, the loop handles the result. An Occupied result goes to layOnSomethingNew, and the file is skipped when that returns false. Any outcome other than Done becomes writeError and returns false. Otherwise the path is appended to m_laid.files. collectOldestMoves repeats this, except that it maps a background move's result to an outcome first. There it tests result.move for Occupied instead of the mapped outcome, so the two copies already differ in form.

I plan to move the shared tail into one private member, takeLaid. It takes the laying, the outcome and the reason, and returns false only when the call must stop. collectOldestMoves then maps Occupied explicitly to Outcome::Occupied. The reason is passed by value because layOnSomethingNew may rewrite it. The "appeared while it was being laid" message is built in two places, so it becomes one static helper on MsiFileChanges. Tests should pin down three cases for both paths. A file that was taken and stays taken is skipped without an error. A file that was taken and is then laid ends up in m_laid. A failure reports writeError for the file's path.